The CLI writes the account's full name straight to the terminal in `login` and `whoami`. That name comes from the server, so stray control characters or escape sequences in it can garble or hijack the terminal display. It should be shown in printable form, the way other server-supplied text is.

Right now `login` prints "signed in as " followed by `config.fullName()`, and `whoami` prints the user@company line, a tab, and then `config.fullName()`. Both pass the name through untouched. The user name and company code are typed by the user, but the full name is whatever the server sends back. A newline in it would break the tab-separated `whoami` output, and an escape sequence could change what the terminal shows. The `publish` command is already being changed to wrap its URL and password in `EntryFormat::printable`, so I'll include `cli/EntryFormat.h` here and route the full name through the same helper. I don't want to write a second sanitizer inline. That keeps the escaping rules in one place.

The user name and company code stay as they are for now. Whether they deserve the same treatment still needs a look. A test should sign in with a full name that contains a control character or an escape byte. It should check that the `login` and `whoami` output carries the escaped form, that each printed record stays on one line, and that ordinary names, including non-ASCII ones, print unchanged.